Image loading and saving handle files poorly. Loading a picture through a codec first reads the entire file into memory, although the decoder could read from the file as it goes. When saving a picture fails because the system refuses a write, such as a full disk or a size limit, the message shows only the codec's vague complaint. The user should see the system's actual reason instead.

In LoadFromFileEx, the codec path calls ReadWholeFile, wraps the bytes in a QBuffer and hands that to QImageReader. So the whole file sits in memory next to the decoded image. The other file is splitting the opening and checking steps of ReadWholeFile into OpenForReading, which fills a caller's QFile. Because of that split, I can open a QFile with the same existence, ordinary-file and permission checks and give it straight to the reader. The allocation limit stays in place. One question remains. ReadWholeFile rejects files over MaxFileBytes, and the streaming path drops that size check. The image's allocation limit probably covers it, but I want to confirm.

On saving, SaveFileSafely now passes a SafeFileWriter to the callback. If the device refused a write, it then reports file.reason(), but only when the callback returns false. My lambda currently throws writer.errorString() itself, so that reason never reaches the user. I'll have the lambda return false when the device is a SafeFileWriter whose failed() is set, and otherwise throw the codec's error as before. The dynamic_cast keeps the lambda correct for any other device. A test should save an image onto a full disk and check that the message names the system's reason and that the old file stays intact.